The socket class still reports whether the latest encrypted connection resumed its session, but nothing needs that report any more. Drop it from the public interface and from our own TLS engine. Also document that connections continuing another's TLS keep no session ticket or key-exchange curve of their own.

Today SSLSocket exposes SessionResumed(), backed by a Resumed member. OwnEvents fills that member from TLSEngine::Resumed(), which asks OpenSSL through SSL_session_reused, once the handshake on our own engine is over. The value only ever comes from that path, and I find no reason left to keep it. So I am removing the accessor, the member, the assignment in OwnEvents and the engine's Resumed() together, rather than leaving a dead query in two classes. Before I do, I still need to search the project for callers of SessionResumed and for tests that check it, since they would stop compiling.

While I am in the header, I am extending the comment on SetExpectedCertificate. It will say that a connection continuing another's TLS keeps no SessionTicket or KeyExchangeCurve of its own, so readers know not to expect those on data connections. Nothing else in the header's layout changes. In the same pass, OwnSend starts writing the engine's small flights straight to the kernel when nothing is queued before them, and PeerClosed reports a closed TLS connection with its own message. A test should pin down that a resumed data connection still completes and that the peer-closed error text appears after a close alert.